Stopping the publisher output and stopping the VRPN output each carry their own copy of the same stop-and-report-status steps. Any fix to one copy can miss the other. They should share one implementation, with no change in behaviour for callers.

Today stopPublisher and stopVrpn in Outputs are the same function body, one working on publisher_ and one on vrpn_. Each returns "" when its output is absent. Otherwise it calls stop with the deadline and reads status(). If stop reports that the thread did not end, it calls release() on the unique_ptr, which leaves the object alive rather than destroying it under a running thread. Then it returns the status. The class already has a static template, stopOrLeave, that takes a unique_ptr reference for the plain stop-or-leave case. So I'm adding a sibling template, stopWithStatus, declared next to it in the header, and I'm making both public functions one-line forwards to it.

I'm keeping stopWithStatus separate from stopOrLeave rather than bending stopOrLeave to return a status. The outputs that stopOrLeave already handles, such as json_, probably don't all expose status(), so one template with a status return would probably not compile for them. The order inside the new template has to stay exactly as it is today: status is read after stop and before any release, and the empty-string result for a missing output stays. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. A test should pin the "" result with no output, the status text after a clean stop, and that a publisher or VRPN output that will not stop is left in place and not destroyed.